Deleting a large selection of 1095-B recipients together is slow. Each delete builds fresh SQL text with the key written into it, and that text is prepared every time. The delete should reuse prepared statements, as the 1095-C path is about to, so bulk deletes of thousands of employees finish quickly.

Today deleteGENRecipient builds three SQL strings by concatenating genstore::SqlInt of the key. The first two delete from recipient_B_3 and recipient_B_2 by recipient_B_1_FK. The third deletes the recipient_B_1 row, and the serial is retired through statementStore().retireSerialOf just before it. Because the key sits inside the text, each call produces new statements that probably can't be cached. Over a large selection that cost is paid once per employee. The ALE path has the same shape with recipient_C tables and Rec_C_1_FK. So I'm adding a shared descriptor holding the child tables and employee column, built once as a function-local static, and a Store::deleteEmployee that binds the key as a parameter to statements prepared once per connection.

The order has to stay the same: children first, then the serial retired, then the row. GuardedWrite and its message stay as they are. The descriptor must outlive the calls, because the statement cache relies on it. A test should check that the child rows and the recipient_B_1 row are gone, that the serial is retired, and that a refused delete still rolls back.